The scripted opponents used to measure the hard pilot (still, sweeping, copying its height, idle) are written twice. One copy lives in the table printer and one in the pilot match tests, each as inline lambdas. The sweeping script keeps its frame counter in a local that every match loop has to remember to reset by hand. I want one shared set of these scripted players, each starting fresh for every match, so the printout and the tests always run the same opponents and no match inherits state from the one before.

Right now PrintTables builds four Flyer lambdas inline: still, sweeping, copying and idle. It keeps pointers to them in its opponents table and passes them to PlayHeadless. The sweeping one captures a local sweepFrame by reference and increments it every frame. Before each match the loop sets sweepFrame back to 0 so the up/down pattern starts the same way. The test file has near-identical copies: a free function Still, the same two lambdas with their own sweepFrame and reset, and an idle lambda in AnIdlePlayerLosesNilThree. These duplicates can drift apart, and the manual reset is easy to forget.

I'll declare factory functions next to PlayHeadless: StillFiring, SweepingFiring, CopyingHeight and Idle, each returning a new Flyer. SweepingFiring can then hold its frame counter inside the closure it returns, so each call starts from zero. The caller no longer owns or resets any counter. I considered sharing static Flyer objects instead, but that brings back the shared-counter problem for the sweeping one. A factory is the simplest way to make per-match freshness the default. Both tables then store Flyer (*make)() and call opponent.make() per match. The sweepFrame variables, their resets, the Still helper and the idle lambda all go away. The definitions go in a source file alongside PlayHeadless, which I still need to check.

PlayHeadless takes a const Flyer&. Passing the temporary from make() binds for the call's duration, and the closure is still called mutably through std::function, so an internal counter works. The existing tests already pin the behaviour: no scripted opponent wins against the hard pilot across seeds, on either side, and an idle player loses 0-3. Those should pass unchanged. They do not check that the sweeping script restarts every match.